On levels with very many sectors but few set entries in total, the passes over every sector's set run on a single thread. The per-sector work adds up, so these levels miss the thread pool. Large levels should be spread across threads even when their sets are sparse.

CVisibilityCache::Spread currently decides threading on one thing only, m_entries against kEntriesForThreads (1 << 21). Below that it calls run(0, count) on the calling thread, and otherwise it hands the work to SpreadRuns with kSectorsPerRun and kMaxThreads. The assumption is that a small total of entries means the pass finishes before the pool's threads wake. That ignores the sector count. Each sector costs something even when its set is empty or short, so a level with a great many sectors and sparse sets still does a long serial pass.

I'll keep the entry threshold and add a separate sector threshold. The work stays inline only when both entries and count are small. I'm not lowering kEntriesForThreads, because that would also push small neighbour-walk levels onto threads, which the comment says isn't worth it. The comment needs rewording to make clear that both conditions matter. A test should check that count just below the new bound with few entries stays inline, that count at the bound goes through SpreadRuns, and that either bound alone is enough to trigger threading.